Each window controller keeps its own list of rights-string positions and a private helper to check them. Examples are the note window, the user window and the note mark commands. Each must pair the right position with the right rights string by hand. Permission checks should be declared in one place and named, so a wrong position or wrong string can't slip in.

Today NoteWindowController declares kRightNew, kRightEdit and kRightDelete as positions in the sales rights string. Its private granted(int) calls m_services.HasRight with operatorSession().rightsSales and the quiet flag false. The constructor wraps each check in a lambda for setRight. UserWindowController repeats the same pattern against rightsSystem, including kRightAssign used with the noisy flag. NoteMarkCommands has its own anonymous-namespace constants. Every site has to know both the index and which string it belongs to, and nothing ties the two together.

I'll have setRight take a named right, such as Rights::NoteNew, NoteEdit or NoteDelete, that carries its own string. Then the per-class constants and granted() can go from the header and the source. The user window, the mark commands (RequireRight) and mayAssignRights (requireRight) switch the same way. Tests should pin each command to the same position and string as before, and keep the silent-versus-prompting behaviour unchanged.